The production tools need to read and write the EE area of the module on a given link, whatever the Configure page's controls currently say. Today Read Radio and Write Radio always take their options from the controls. Read Radio also gives no sign of whether it succeeded. The tools need to run radio work with their own options under the same one-operation rule, and they need to know whether a read actually worked.

Right now RadioOperations::readRadio returns nothing, and veltrio::readRadio returns void too, so a caller can't tell a shown image from a failed or skipped read. Both readRadio and writeRadio go through runGuarded, which is private and always fills job.options from currentOptions(). That means the page's area and remote settings leak into anything a production tool does. I'll give runGuarded, readRadio and writeRadio an optional RadioOptions that falls back to currentOptions() when absent. Existing callers keep their behaviour with no edits. The alternatives are a separate set of entry points, or temporarily flipping the page controls, and both would duplicate or disturb the guard, RTS and archive setup that runGuarded owns. I'm also making runGuarded public, because a tool may need its own operation under the same exclusion.

veltrio::readRadio needs to return true only on the path that builds the editor pane and says "Read successful." A route without a read procedure, or a failed read, returns false, and RTS still drops in every case. Tests should check that passed options override the controls. They should also check that readRadio reports false for a product or area without a read procedure, and that runGuarded refuses while another operation runs.